The `build` command writes the help project and can compile it into a .chm, but the result has no keyword index. The Index tab in the compiled help is therefore empty. I want a way to ask `build` to also write the LIBRARY.hhk keyword index, so it gets compiled into the .chm next to the pages. It should be opt-in, and the usage text and detailed help should describe it.

Today the `build` entry in `Commands()` accepts one positional argument. Its switches are `--compile` and `--erase`, and its valued options are `--out`, `--compiler` and `--language-file`. `RunBuildCommand` calls `HelpBuild::Write` with only the captions. So nothing lets the user ask for the .hhk. I will add a `--keyword-index` switch to the switch list for `build`, since it carries no value. In `RunBuildCommand` I will pass `args.Has("--keyword-index")` to `Write` in a small options aggregate, so later build options can be added the same way. The core side probably needs a look to confirm that `Write` takes that options argument, and that the .hhk ends up in the project file given to the compiler. I am keeping the index off by default so current output does not change. The usage line and the `kHelpDetails` entry for `build` both need the new switch.

For testing, the existing chmcmd test runs with `--compile --erase`. I will add `--keyword-index` to it and check two things: that `help_ + "TextKit.hhk"` appears in the printed list of written files, and that `/TextKit.hhk` appears in the listing of the compiled file. That proves the index was written and compiled in, and not only listed.